Usage errors for long options are worded wrongly. If a long option that takes no argument is given one, such as "--version=1" or "--json=x", the tool reports "invalid option -- '…'" with a meaningless, unprintable character instead of the option's name. If an abbreviated option that needs an argument is left without one, such as a bare "--ge", the message names "--ge" rather than "--get". The messages should read the way getopt_long itself would word them, naming the option in full, so users can see which option went wrong and why.

In `readCommandLine` we set `opterr = 0` and build `line.usageError` ourselves. The ':' case takes the argument text up to any '=' and says it "requires an argument". The default case picks a message based on `optopt`: if it is nonzero we print "invalid option -- 'c'", and otherwise "unrecognized option '…'" with the text as given. That works for an unknown short option like "-x" and probably for an unknown long option, where `optopt` is presumably left at zero.

The break is the long option that takes no argument but gets one. There, getopt_long probably sets `optopt` to the option's `val`, and ours are `kJson`, `kVersion` and `kCount`, all 256 or above. Cast to char, that gives a junk byte in "invalid option -- '…'". Separately, getopt_long accepts unique prefixes, so `given` can be "--ver" or "--ge". Echoing it back names an abbreviation where getopt would name the whole option.

I don't want to keep branching on `optopt`, because its meaning depends on which error happened. I'd rather look at `given`. If it doesn't start with "--", it was a short option, and `optopt` really is the character. If it does, I take the name between "--" and any '=' and match it as a prefix against the option table to recover the full name. One helper resolves the name and serves the ':' case too. A second helper builds the default-case message: "option '--version' doesn't allow an argument" when the name resolved to a known option and the text carried '='; otherwise "unrecognized option '…'" with the original text. For prefix matching to be enough, no two option names may share a prefix. Our five (help, json, get, count, version) all start with different letters, so the first match is the only match.

To pass the table to the helpers I'll turn `kOptions` into a `std::array` and give getopt_long `.data()`. The span then covers the null terminator, so the match has to skip entries whose `name` is null. It also has to refuse an empty name, because every string starts with "", and otherwise "--=x" would resolve to "--help". A name that doesn't match anything, like "--jsonx", has to fall back to the text as given, which gives the unrecognized message.

Tests should pin down each message: "--version=1" and "--ver=1" both give "option '--version' doesn't allow an argument"; a bare trailing "--ge" gives "option '--get' requires an argument"; "--bogus" and "--=x" give "unrecognized option" with the original text; and "-x" still gives "invalid option -- 'x'".